Reading and saving survey files, safe writing and the interchange exports sit under the window layer, in `window/files` and the `window` namespace. Yet the command line and the benchmarks call them without any window. They should live as a storage layer of their own, so that non-GUI code does not depend on window code.

Right now this benchmark's `commandLineWork` times what `velmorin --results` does. It includes `window/files/survey_io.h` and calls `window::readAnySurveyFile` to get a `window::OpenedSurvey`. Then it calculates the survey and produces the results CSV. None of that involves a window. I'm moving survey_io out to `storage/survey_io.h` under a `storage` namespace, and safe_write, interchange_export and data_folder probably go with it. The moved files themselves still need a look. I'm choosing a clean rename over a compatibility forwarding header in `window/files`. A forwarding header would hide the dependency instead of breaking it.

Every caller has to change: the command-line export code (`writeFileSafely`, `landXmlBytes`, `sectionsDxfBytes`), the `readResponsively` helper's default argument and `SurveyRead` type, the GUI tests, and both benchmarks, including the comment naming the read function. The include order also shifts to stay alphabetical. Behaviour should not change at all, so the existing round-trip tests and benchmarks should pass with their current expectations.